When a merge writes out millions of pointer chains, each line's offsets are formatted to hex from scratch. Yet chains found together mostly share the same offsets and differ only in their RVA, so most of that work repeats the line before. Writing these lists should reuse the offsets' text when it has not changed. The output must stay byte-for-byte identical to what the plain chain writer and FormatChain produce for every chain.

Today WriteChainText copies the module name, writes "+0x" and the RVA's hex digits through a local lambda, then writes a blank and "+0x" and hex digits for each offset. ChainFileMerge::Add calls it once per chain, writing in place into a LineBlock's room. With runs of chains that share offsets, the loop over offsets redoes the same hex conversion every time. I'll lift the number writer and the offsets loop into file-local helpers. Then I'll add a small stateful writer that remembers the last offsets, their count and their text. The module name and the RVA are written fresh; when count and offsets match, the remembered text is memcpy'd. Caching in the merge is simpler than deduplicating chains upstream, and it keeps WriteChainText's output unchanged for other callers.

On a miss, WriteHexU64 may write up to 16 bytes past the digits. So I write the offsets in place in out, where ChainTextRoom already gives that slack, and then copy only lastLength bytes into lastText, sized 20 per offset. The initial lastCount is kMaxChainOffsets + 1, so the first call never matches, even with zero offsets. Add only uses the writer when count <= kMaxChainOffsets. The merge needs a ChainTextWriter member. The test should run one writer over repeated offsets, one differing offset, a shorter count, a different module with the same offsets, zero and top values, and the full kMaxChainOffsets. Each result should equal both WriteChainText and FormatChain.